When a photo's source file changes after its working copy was made, the export can still print the old picture. It uses whatever picture is held in memory, even when that picture came from a working copy that is out of date, or was made straight from a source that has changed since. One photo can then print differently from frame to frame, depending on the printed size. Every frame should print the current picture, and the stale one should be used only when the source cannot be read.

Right now ZdjecieDoEksportu treats item.Image as good whenever it exists and is not null. The WorkingCopyOutOfDate check guards only the path that opens the working file from disk. A picture in memory is never checked, even though it was probably read from that same working copy, or decoded from the source at load time when no copy could be written. So a larger frame that falls back to the source shows the new picture, while a smaller frame keeps the one in memory. I want a single verdict on whether what we hold is current: the working copy must not be out of date, and a picture in memory must also pass MadeFromSourceAsItIs against the source. Only a held picture that passes counts as loaded for sizing. The file on disk is opened only when nothing is held and the copy is current, so the staleness check now runs before the open.

fromWorking should still work from the held picture whenever one exists, not only when it is current. That keeps it as the last resort when the source cannot be read, instead of returning nothing. A test should cover an item with a picture in memory whose source is rewritten afterwards: every frame size should export the new picture. It should also cover the case where the source becomes unreadable, where the export should still give the picture from memory.